Ranking label codes by a code sample can make the compiled file larger. The sample's frequent characters get codes without escapes, but they push out the symbols that actually fill the arcs, which then need escapes. On some transducers the result is bigger than a file built from arc counts alone. I want a build option that stays faithful to the sample only as far as it costs nothing. Frequent text characters should lose their escapes where the layout has room, but the file must never grow. The build report should list which sample characters were kept, and no lookup result may change.

Today `BuildTransducer` counts symbols on the graphs with `CountSymbols` and calls `WeightBySample` on those counts right away, before any encoding. The same counts feed every label-base candidate, and the smallest candidate wins. The sample is therefore all or nothing. Every sample character is ranked by its text frequency, whether or not that pays for itself in the file. The arcs' own heavy symbols can drop out of the cheap code range. That is how a sample can inflate the network even though it was meant to make lookup of real text cheaper.

My plan is to keep the arc counts separate as `arc_counts`, with the `any_nonid` adjustment for inverse layouts applied to them. I make `counts` a copy of them, and I weight it by the sample up front only when fitting is off, so the existing behaviour stays as it is. With fitting on, the label-base search runs on plain arc counts, and its best size becomes the limit. Then I walk the sample's characters, most frequent first. I take only characters that also occur on the arcs and that the current best coding still escapes. For each, I mark it kept, re-weight a copy of `arc_counts` by the sub-sample made of the kept characters, and encode again at the best label base. If the size is at most the limit, the candidate replaces `best` and the character goes into `report->sample_characters_kept`. Otherwise I unmark it. At the end, `counts` is rebuilt from the final kept set, so the later passes that use `counts` see the fitted weighting.

A global optimiser over subsets would be too slow, since each trial is a full encode. A greedy pass in frequency order gives the "most frequent first" guarantee users will expect. To bound the work I skip characters rarer than one in 10,000 of the sample. I use `stable_sort` so ties keep byte order and the output is deterministic. An empty sample, or a run with no successful candidate, skips the fit entirely. Comparing with `<=` rather than `<` lets characters that cost nothing in size still be kept.

Other pieces have to change with it. `BuildOptions` needs `code_sample_fit` and `BuildReport` needs `sample_characters_kept`. The CLI gets a `--code-sample-fit` flag, which it rejects without a `--code-sample`, and it prints the kept characters in its report. The test helper's `CompileAttOptions` and `CompileAtt` must pass the option through.

The new test pins down the guarantees over random transducers. I vary the number of states, the arc counts, wide states, cycles, tags, and label base (0 or offset values). I draw samples from a pool skewed toward its early characters. For each transducer I build once without a sample and once with a fitted sample, and I assert that the fitted layout is no larger. Every kept character must occur in the sample and in the att text. The kept characters must come in non-increasing sample frequency. I also compile the fitted file through `CompileAtt` and compare its lookups with the `AttReference` interpreter on sampled texts.

Across all seeds, at least some characters must be kept, so the test cannot pass vacuously with a fit that keeps nothing. The number of compared lookups must also pass a floor, so the differential check actually exercises lookups. Sizes come from `test::LayOut` on the spec the builder returns, so the test measures the same bytes the builder minimised.